Reply by Mail or Forward from the news window opens a compose window even when one is already open. The mail window instead tells the user that only one "Send Mail" window may be open and brings the existing one forward. News should do the same, and a maximized layout should stay maximized.

Right now the one-compose-window check lives only in CGetMailMDIChildWnd::ComposeWindowOpen. It tests m_pSendMailTemplate for an open document, shows IDS_ONE_SEND_MAIL_WINDOW and calls ActivateSendMailWindow. CNewsCommands::MailArticle has no such check. I want it in CSuiteAppBase as ShowOpenComposeWindow. It returns FALSE and shows nothing when no compose window is open. Otherwise it shows the OK box, brings the window forward and returns TRUE. Both the mail and news paths call it. Copying the check into the news code would let the two drift apart. The app object already owns the template and the activation call, so the check belongs there.

The news path has to check before the no-group message, so an open compose window wins. The test app's ActivateSendMailWindow should stop calling SW_RESTORE, so a maximized compose window stays maximized. The header comment needs updating to say so. Tests should confirm that the message box appears once and that the compose window becomes active while still maximized.